The heap tracking tests leave several documented behaviours untested. Nothing checks the trace line that q4_strdup writes, or the "Hash table collisions" line in the normal allocator's report. Nothing checks what happens when the system heap cannot supply a tracking record. In that case the block should still be handed out but left untracked, the table's internal error count should go up by one, and "INTERNAL ERROR: Cannot allocate space for info node." should be logged. I want these pinned down so regressions show. The repeated setup that finds two arena addresses in one hash bucket should also be written once.

Two tests, BucketChainsKeepNewestFirst and CleanupReleasesChainsAndTrackingGoesOn, each need two arena addresses that hash to the same q4hm_hash bucket. Each copies the same loop: start at an offset, step by 8 until the hash matches, then store both offsets in the arena. I want a third test that needs the same thing. So I'll move the loop into share_a_bucket, which returns the bucket and leaves the two offsets in arena->offsets. The loop has no upper bound, so every caller asserts that the second offset is still inside the arena. The cleanup test lacks that check today, and I'll add it there.

The trace test already checks lines for q4_malloc and the image calls, but not q4_strdup. I'll duplicate a literal at line 40 and format the expected line from the source and copy pointers: "INFO : Q4-HM-TRACE: q4_strdup(%p) ret (%p) at [t.cpp(40)]". I'll also check that the copy matches the source, then free it so the rest of the test sees a clean table. The bucket test already compares the blocks-allocated line, so adding the "Hash table collisions:" line is cheap. It should read the collision count that test already holds, plus one for the pair placed in one bucket.

The hard case is the failed tracking record. The override hooks decide where user blocks come from. The comment I'm writing says the second block in a bucket needs a record from the system heap, so the arena can't make that fail. The only way to reach it is to make malloc itself return null. That is destructive, so it has to run in a forked child that exits right away. In the child I cap RLIMIT_AS a little above the current size, 4 MiB over what /proc/self/statm reports. Then I take blocks of 1 MiB, 64 KiB, 4 KiB and finally the node size until each size fails. The blocks are chained through their first word and never freed. The child then checks that one more node-sized malloc also fails. Without that check a pass would mean nothing.

Several things can go wrong inside the capped child, and I handle each up front. The statm read uses open and read, not stdio, so it doesn't allocate. Stack growth after the cap could fail, so grow_stack touches 512 KiB of stack first. Logging allocates too: the stream's buffer and the time zone. So the parent sends a q4_notify before forking, while memory still lasts. The parent also asserts the error count starts at 0. AddressSanitizer's allocator maps inside space it has already reserved, where the limit doesn't reach, so that build skips the test.

The child's exit code reports what happened. 2 means memory could not be used up. 3 means memory was left. 4 means the blocks were wrong, because both q4_malloc calls must still return the arena addresses at the two offsets. 1 means the error count is not exactly one. 0 is success. The parent waits, requires a normal exit with status 0, and checks the capture for the "Cannot allocate space for info node." line. The child writes that line, so the parent can only see it if the capture outlives the fork, probably because it goes to a file; I still need to confirm that. The parent's own error count should still be 0, since the child's table was a separate copy.

The new code needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h. The arena is deleted in the parent only. The child never frees anything and leaves through _exit, so no destructors or atexit handlers run against the exhausted heap.